Evaluating ClassAd expressions costs too much when many ads are matched against many requirements. Each node kind is split across a data-only "Base" class and a concrete class, and every reference re-reads its MY./TARGET. prefixes each time it is evaluated. Building, copying and freeing trees also does more per-node work than it needs to. I want expression trees that are cheaper to build, evaluate, copy and delete, with exactly the same results, printing and equality. Code that still names the "Base" classes or operator classes such as AddOp must keep compiling.

Today every node kind lives in two classes. VariableBase, IntegerBase, StringBase, FunctionBase and the others hold the data and equality. A concrete subclass adds printing, copying and evaluation, overriding the pure virtual _EvalTree of ExprTree. Every binary operator is its own class, and each one has a DeepCopy that goes through the template copyAs_. A Variable keeps only its full text, such as "TARGET.Memory", so the prefixes have to be worked out again every time the reference is evaluated. A Function keeps only its name and its arguments. Nodes come from the general heap. When a tree is torn down, releaseChildren_ pushes every child onto the pending array, literals and references included, even though they have nothing left to hand on.

Evaluation is being rewritten as a single walk over node kinds that produces EvalValues. That walk needs answers that are ready when it arrives: where a reference looks, and which builtin a call names. So I am folding each pair into one class, Variable, Integer, String, ISOTime, ClassadBoolean, Undefined, Error and Function, and keeping the Base names as aliases in the header. The header also turns the operators into aliases of one binary class told apart by kind. The interface changes _EvalTree from pure virtual to virtual. I could keep the per-operator template copies, but a single factory, BinaryOpBase::Make, serves both DeepCopy and the parser, which currently passes its own NodeMaker. Make's default branch builds an AssignOp, so every binary kind has to appear in the switch. I will check that no other kind can reach it.

The Variable constructor resolves the scope once. It splits at the first dot and compares case-insensitively. "MY" sets restricted. "TARGET" toggles exchanged and sets restricted, so "TARGET.TARGET.x" ends up un-exchanged but still restricted. An empty prefix, as in ".x", stops the walk with "x" as the name and no unknown flag. Any other prefix stops with the rest as the name and unknown_prefix set, and that rest can itself contain a dot, as in "a.b.c". current_time compares exactly with strcmp against "CurrentTime". I will check whether the old evaluator compared that name case-insensitively, because if it did, lowercase spellings would behave differently. The name after the prefixes is interned separately so attribute lists can match it by pointer. When there is no prefix, scopeSlot_ is -1, and the destructor releases it anyway. I still need to confirm that releaseInterned_ ignores -1.

Function stores classad_builtin_index(name) at construction. Allocation goes through classad_node_alloc and classad_node_free with sized operator delete. The destructor is virtual, so the size passed back is the size of the dynamic type. DeepCopy allocations must come from the same pool, and they do, because operator new is on ExprTree.

release_child deletes leaves immediately and only queues kinds that can have children: LX_FUNCTION, and the range LX_ASSIGN through LX_DIV. That relies on the LexemeType ordering putting every binary operator kind, and nothing else, inside that range. I have to check this in lexeme_type.h, because a binary kind outside the range would be deleted directly, and its destructor would then recurse. Deleting a leaf directly is fine because its destructor only releases interned strings. GetReferences on Variable still splits its own full name, so its behaviour does not change.

Tests should cover the following. Scope resolution for "x", "MY.x", "TARGET.x", "MY.TARGET.x", "TARGET.TARGET.x", ".x", "foo.x" and "a.b.c", and for mixed case such as "my.x". A DeepCopy of a tree using every operator, comparing printed text and MyType. Equality between a copy and the original for literals and references. Deleting a very deep chain, and a wide call full of literal arguments, without overflowing the stack. Interned strings returning to zero references after many Variables with and without prefixes are created and destroyed. Code written against VariableBase or AddOp still compiling and behaving as before.